Screen reader users cannot follow several kinds of controls on the interview screens. Read-only figure boxes, such as the capital proceeds and gain/loss totals on screen 2016, should be named by their row and column. They should not be Tab stops the user has to step through. Yes and No boxes on screen 2014 should carry their question so the reader says what is being answered. The reset button on screen 2103 should be named in a single line. Grids such as "Unapplied losses" and "Cost elements" should say what they are. This should hold with and without the /V command-line switch.

The existing accessibility test only checks that screen controls and labels have names at all. It says nothing about what those names are or whether a read-only figure is a Tab stop. I want a test that fixes the actual wording a reader hears on a few representative controls. Each entry names a screen id, an object name, an optional expected accessible name, an optional start of the description, and whether the control should take Tab focus. For each entry the test starts a fresh TModule at that screen, finds the child widget by object name, and queries its QAccessibleInterface.

For the Yes/No boxes I check only that the description starts with the question. The full question text is long and may wrap or continue, so a prefix is the stable thing to pin. TaxpayerScroll has no expected name and only has to not be a Tab stop. The figure names are the row label and the column caption joined by a comma and space, for example "Capital proceeds, Indexed gain". That is the form I expect the screen code to build, and the test needs to match it exactly. For RestartBtn the point is that a caption which wraps on screen is named in one line, "RESET ALL CHOICES". Grids are named by their heading text.

I run the whole table under both "host" and "host /V". The screens probably lay out differently in that mode, and the names must not depend on it. Tab-stop status is read from focusPolicy with Qt::TabFocus, so it reflects what a keyboard user meets. Read-only figures must lack that flag, while check boxes, buttons and grids keep it. A SCOPED_TRACE with the object and command line makes failures readable. The screen code that actually sets these names and focus policies still has to change to match, and the grid focus work in TXGrid goes alongside it.